The background query read-ahead should never be able to crash the program. Today, if anything other than our own database error goes wrong while reading ahead, such as running out of memory, a standard library error or some foreign exception, it can escape the read-ahead's thread and end the whole program. The read-ahead is only an optimisation: the load that wants the rows runs the query itself and reports any real problem. Every failure should be dropped quietly, with a note in the database debug log saying what it was.

`QueryReadAhead::read` opens a read-only connection, takes a snapshot, runs the query and builds a `TextTable` from the rows. It catches only `RuntimeError`, logs `databaseCause(e)` and returns `std::nullopt`. The read-ahead probably runs on a thread started by `onThreadOfItsOwn`. Anything else thrown there, such as `std::bad_alloc` from building the table, a `std::exception` from somewhere in the chain, or a non-standard throw, leaves the thread unhandled and calls `std::terminate`. I want `read` to promise it never throws, so I'll mark it `noexcept` and catch everything. That also means updating its declaration in the header, which I still need to check.

Catching `...` alone would lose the cause, and the log line is the only trace of why a read-ahead didn't help. So in an anonymous-namespace helper I'll rethrow `std::current_exception()` and sort it. A `RuntimeError` still goes through `databaseCause`, a `std::exception` logs `what()`, and anything else gets a generic line. Logging can itself throw, since `QDebug` builds strings. Inside a `noexcept` function that would terminate too, so the whole rethrow-and-log block sits in an outer try that swallows everything, and the helper is also `noexcept`. Once the catch no longer returns, the function falls through to a single `return std::nullopt` after the try block.

I won't reach for wrapping the thread body in `onThreadOfItsOwn` instead. The function that knows what failed is the right place to say so, and it keeps `read` callable and safe outside a thread. A test should give `read` a `ConnectionFactory` whose `open` throws something that isn't a `RuntimeError`, like a `std::runtime_error` or a plain int. It should check that `read` returns no value and the process survives, and that a `RuntimeError` still yields nothing as before.